The formula module's kernel skips the Python call for a primitive only while the module attribute of that name is still the module's own builtin. Today "own" means any builtin function whose C entry point matches. Any function object sharing that entry passes, even one bound to a different instance of the module. The tradecue kernel decides the same question differently, by the owning module's name and the function's name. I want one rule in both places: a primitive is "own" only if it is the very function object the module created when it was loaded. Anything else bound under that name is called through Python.

Right now `is_own_primitive` and `call_primitive` ask `boundary::is_builtin` whether the bound object is a builtin with a particular `PyCFunction`. `entry_of` finds that pointer in a lazily built table from `entry_points`, which walks the function table through `for_each_primitive` and records each primitive's `ml_meth`. That identifies the C code, not the object. Any builtin function with the same `ml_meth` passes, including one made from a second instance of the module. The tradecue side matches on the strings "Backtest.formula" plus the function name, which is a different test again. So the fast path stands on two unrelated notions of "still formula's own".

I'll make it object identity. When the module loads, a new `keep_own_functions(module)` collects the name of every row in `kFunctions` and hands them to `boundary::keep_builtins`. That keeps the created builtins in `own_builtins`, indexed by table position. `is_own` then finds the primitive's row and asks `boundary::is_kept` whether the bound object is the kept one. Now the index no longer has to travel with each method, so `for_each_primitive` and its visitor go away. `primitive_methods` builds the vector directly over the index sequence. The tradecue file moves to the same `is_kept` test against its own kept averages, and its string comparison goes away.

I can't keep entry points and just add a check on the module `self`. That would still be a second definition of "own", and the two kernels would stay out of step. Identity is the simplest rule, and a user who restores the original attribute gets the fast path back. Edge cases: a slot that was never kept stays null, and then `is_own` must report false so the bound object is called. A primitive not found in the table also gives false. `keep_own_functions` is `noexcept` and returns bool, so the module's init code has to call it after the methods are attached to the module and fail the import on false. I still need to check that call site. I also need to confirm what ownership `keep_builtins` takes of the objects and that the kept references live as long as the module.

Tests should pin down four cases. First, a freshly imported module takes the fast path for each primitive. Second, replacing an attribute with a Python function makes that function get called. Third, putting the original object back restores the fast path. Fourth, a builtin of the same name taken from a separately created module instance is called through Python instead of being treated as own. The same cases should hold for the averages that tradecue reaches through `formula`.